The program-level benchmarks each repeat the same setup in main: a Qt application, an offscreen platform default and a throwaway home directory. The copies have already drifted in how they treat QT_QPA_PLATFORM. I want one shared setup so they stay consistent.

Today this benchmark's main builds a QCoreApplication, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a testing_support::TemporaryHome, and then calls bench::runBenchmarks. At least two sibling benchmarks, the cold-start one and the long-session memory one, copy the same four steps. They differ in one way: they call qputenv unconditionally, so they always force offscreen. The header comment here says the variable may name another platform, for example under an X server. That makes the conditional form the one this file depends on, and the copies have already drifted.

I'll move the sequence into a shared entry point that each main calls, and drop the temporary_home and benchmark_main includes from these files. The shared version must keep the "only if unset" check for this benchmark. I still need to decide whether the others should honour an explicit platform too. They probably can, but forcing offscreen was their behaviour until now. The order also needs care. The application and the home must exist before benchmarks run, and the home must outlive them. A test should check three things: with the variable unset the run is offscreen; an explicit value survives for this benchmark; and the home is temporary for the whole run.